The tobit and binary block estimators each carry their own copy of the same code. Both check whether a control asks for something other than Newton's method with -H^-1. Both find the intercept column. Both build an empty ChoiceData and copy the kept rows out of each block. The copies can drift apart, and a fix to one can be missed in the other. These pieces should be shared, with the estimates and the rows returned left exactly as they are.

In the tobit block source, rows_at builds a ChoiceData by hand. It sizes x to the number of terms and marks as intercept the last term whose index is negative. Then it walks the blocks, advancing a cursor through the sorted keep list. For each kept row it appends y, every x column, and the weight if the stretch is weighted. estimate_tobit_blocks rejects sandwich, clustered or non-Newton controls with BINARY_BLOCKS_NEWTON_ONLY, and it scans the terms for the intercept with a loop of its own. The binary block source repeats all three pieces. It differs in three ways: its cursor starts at the lower_bound of its first_row_, it takes a block's first row from row_of(block) rather than block.first, and the result is gathered over ranks.

I plan to put these in shared helpers. empty_choice_rows(where) will give the empty ChoiceData with the intercept set, and intercept_term(where) will give the intercept index. append_kept_rows will take the stretch, the block's first row, keep, the cursor by reference and the part. The Newton-only test becomes blocks_can_estimate(control), defined inline next to BINARY_BLOCKS_NEWTON_ONLY, so the check and its failure text stay together. append_kept_rows has to accept both TobitStretch and BinaryRows, so it probably needs to be a template over anything with n, y, x, weight and weighted(). The cursor must stay a reference so that it carries across blocks.

Some edge cases need care. The intercept must stay the last negative term, or -1 when there is none. Weights are appended only for weighted stretches. Keep indices past the end of a block must stop the inner loop without consuming them. A test should check that rows_at returns the same rows and weights as before for keep sets that span block boundaries. It should also check that each rejected control still fails in both estimators.